Listing the maps on a receiver whose memory was erased (no map set) fails today with "Could not download maps from GPS". Such a receiver refuses its product list and its directory. It holds no maps, and the listing should say so. Users need this to add maps to it. Downloading with -g should still fail.

Right now listReceiverMaps treats any failure of fetchProductList or fetchDirectory as an error. It exits with the NoProductList or NoDirectory outcome, so an erased receiver cannot be listed at all. The receiver is only refusing files it does not have, though, and that is a legitimate "no maps" state. I can't just make the fetch functions lenient for everyone, because run and -g must keep their rule that no product list means nothing is rebuilt. So I pass a flag from the listing only. The download side records refusals per name, and it tells me whether the product list was refused. I then let fetchDirectory treat a refused directory as "none" only in that case.

The edge case is a receiver that refuses only its product list. It should still list its maps from the directory, just without names. A refused directory on a receiver that did give its product list should still fail as before. Tests should pin down that an erased receiver lists "Product list: 0 maps" with a total of 0 maps, and that a product-list-only refusal lists the maps without names. They should also check that -g on an erased receiver still fails with "Could not download maps from GPS". The old test case that expected a refused product list to fail the listing has to go.